When a server or one-shot run first takes over a lamp's GPIO line, it keeps whatever level the line reads. On the Raspberry Pi, and with other pin controllers that turn a released line back into an input, that reading is just the wiring's pull or a floating pin. A lamp can then come on unasked. Such a line should be taken over at OFF.

Today, on the first take of a line (mapping->held false), MakeOutput reads the line's level through LineGetValue and makes it an output at that level. This is so a lamp that is lit stays lit across a handover. It assumes the previous owner left the line driven. The upstream BCM2835 controller, like most pin controllers, returns a released line to an input. The value read is then not a level anyone chose, and we may latch a lamp on.

I add a LineIsOutput wrapper to the chip layer, built on GPIO_V2_GET_LINEINFO_IOCTL and the OUTPUT flag, plus a fake version driven by a new inputs set. If the line reports as an input, the level is forced to 0. If the query fails or the line is an output, the existing read path runs unchanged. A line retaken after its chip came back keeps its stored level as before. The level is logical, so an active-low line also ends up OFF. A unit test should mark both lines as inputs reading 1, one of them active-low, and expect each to be configured as an output at 0. A test on a raspi3b board would check this with real BCM2835 pins.